The chart's measure selector (Throughput, Latency, Loss) is only drawn into the chart, and the chart works out from each press which text was hit. While a run is going, the input filter holds back presses on the chart, so the measure cannot be switched exactly when it would be most useful. The selector should stay usable during a run. It should look, sit and behave as it does now: left press selects, right press opens the menu, and every press still counts as a press on the chart.

Right now ChartWidget paints the three measure texts in PaintSelector, starting at a fixed left and top offset with a gap between them. MeasureTabRect works out each text's rect from font metrics. mousePressEvent loops over kMeasures and calls SetMeasure on a left press inside a rect, and mouseMoveEvent, with mouse tracking on, shows a pointing hand over a tab. All of this runs inside the chart widget itself. So whatever keeps the chart from getting input during a run also cuts off the selector. I can't make an exception inside the chart for the tab area, because the filter judges by widget and not by position.

So I'm making the selector a child widget of its own, ChartMeasureTabs, placed at the same origin (42, 4). The filter can let that widget through. Its chosen signal connects to SetMeasure. SetMeasure also pushes the measure into the tabs, so the underline stays right when the measure is set from code. MeasureTabRect becomes the child's TabRect translated by its pos, and the chart no longer needs its own painting, hit-testing or cursor handling for tabs. One edge case: presses on the tabs must still emit the chart's pressed signal, as they do today. The new widget probably has to pass the press on to its parent after handling it. I also need to check that the right button still opens the menu.

The test has to click the child and not the chart. It checks that childAt at the Loss tab's center is the tabs widget and maps the points into the child's coordinates. Left clicks select, and a right click leaves the measure alone. A click in the plot area changes nothing. All four presses must still count as pressed on the chart.